When an effect instance is bypassed, the render still pushes every pixel through the component's normal processing. A bypassed effect should hand the source frame through untouched. At equal depths the output should be the source bytes exactly, including values outside [0, 1], NaN and infinities. When the depths differ, each channel should simply be converted. This matters more now that the plugin accepts 8- and 16-bit frames. Separately, when a render arrives for an instance that is no longer live, the log line should say which instance it was, not just print a pointer.

Right now `RenderAction` describes the source and output images and picks a span function with `span_for(src.bits, dst.bits)`. That dispatch goes through `span_for_output<In>`, which probably selects a `convert_span` instantiation calling into the component's processing. Nothing in the path checks `component.get_bypass()`, so a bypassed instance renders exactly like an active one. Once describe advertises byte and short depths alongside float, bypass also has to cope with source and output at any pairing of the three depths.

I will give `span_for` a third parameter, the bypass flag, and keep dispatch in the same shape. A parallel `bypass_span_for_output<In>` returns a plain copy when the output depth matches the input. Otherwise it returns a per-pixel conversion instantiated for the pair of depths.

For the matching case, a `memcpy` of `(x2 - x1) * bytes_per_pixel(D)` bytes is the only approach that truly preserves everything: NaN payloads, infinities, out-of-range floats and every integer code. Loading and storing would risk clamping or normalising those values.

For mismatched depths, I reuse the existing `load<In>`/`store<Out>` helpers, stepping 4, 8 or 16 bytes per pixel for u8, u16 and f32 RGBA. No table sits in between. Selecting the function once per render keeps the flag check out of the inner loop. Branching inside `convert_span` would instead put the check on every span and tangle two different contracts together.

The edge cases are these. An unknown output depth still yields `nullptr`, and the existing "Unsupported image type!" path handles that. Empty spans copy zero bytes. Both new span functions ignore the component and row arguments, which is fine because bypass must not touch the component at all. I should double-check that `get_bypass` is cheap and callable from render without extra locking. That needs a look at the component side.

The other change in this area concerns the "Component not found!" log. It currently prints the raw data pointer, which says little once an instance has been destroyed. The registry will gain `token_of`, which knows live instances and the most recently retired ones, up to `retired_kept`, and returns 0 otherwise. The log then reports that token, so a host that renders after destroying an instance can be identified.

Tests should check several things. At each equal depth, bypassed output must match the source byte for byte, including f32 NaN and infinity and values above 1. Cross-depth bypass must match what `load`/`store` produce with no processing applied. The non-bypassed path must be unchanged. For the registry, `token_of` should return the token for a live instance, keep it after removal, drop it after more than `retired_kept` removals, and forget it once the address is reused by `add`.